The enc-pwm character device can be removed while files are still open on it. An ioctl that runs during or after removal touches state that is being freed. Once removal starts, every ioctl on a still-open file should fail cleanly with -ENODEV. Ioctls already running must finish before teardown frees anything.

Right now dev_ioctl goes straight into the command switch. It reads sensors, copies to and from user space, and returns -ENOTTY for unknown commands. Nothing tells it the device is going away. Removal is becoming ordered so that the node and cdev go first, and files that stay open get -ENODEV. For that to hold, every entry point except release has to register as a user while it runs. The new enter/leave pair in devif.c does this: it refuses entry once the device is gone and counts the operations in flight so removal can wait for them.

The least invasive route is to rename the existing body to a static enc_pwm_ioctl and make dev_ioctl a thin wrapper. The wrapper returns -ENODEV if entry is refused. Otherwise it calls the body and leaves afterwards. The body has many return paths, and wrapping it means I don't have to add a leave before each one or restructure the switch. dev_write gets the same guard, and so do open, read and poll in devif.c. A test should start a long ioctl, begin removal, and check two things: removal waits for that ioctl to finish, and any ioctl issued afterwards on the open file returns -ENODEV.